Readers of a file are held up far more than they need to be. Today a reader waits for any writer that is updating the file, for the whole time from that writer's read to its write, even when the writer will put a new file in place by renaming and the old file is never seen half written. Readers holding the file also hold up writers. Only a rewrite in place should make a reader wait, and only briefly. A reader should never delay a writer that renames. Pipes and devices that someone holds should be refused at once rather than waited for.

Today `OpenToRead` calls `WaitForWriters`, which takes a shared flock through `WaitForLock`, waiting up to `kLockWait`. Writers in `LockFileForUpdate` take the exclusive flock on the same file and keep it from before their read until after their write. So one lock covers two jobs. It makes writers take turns, and it keeps readers from seeing a half-done rewrite. The cost is that a reader stalls through the whole of any update, including one that ends by renaming a new file over the old, which a reader could never catch half done. A reader's shared flock can also block a writer's exclusive one.

I want to split those jobs. The flock stays what writers take turns by. A second lock, a byte-range lock on the file's first byte, guards only the rewrite itself. `RewriteInPlace` takes a write lock on that byte before `WriteAll` and `ftruncate`, and a reader takes a read lock on it after opening. A renaming writer never touches the range lock, so it and readers never meet. I prefer `F_OFD_SETLK` to plain `F_SETLK` because a plain fcntl lock belongs to the process. Two threads of one process would not exclude each other, and closing any descriptor would drop it. Where the system lacks `F_OFD_SETLK` I fall back to `F_SETLK`. The call goes through the system-call table as a new `lockRange` entry, so tests can fake it the same way they fake flock.

The retry loop is mostly right already, so I make it generic. It becomes a template over an attempt that reports success. fcntl reports a held lock as `EAGAIN` or `EACCES` where flock gave `EWOULDBLOCK`, so all three count as busy and anything else is a real failure. The pause schedule and the counting of asked-for pauses stay as they are, so tests that make pauses instant still work.

Edge cases come next. A reader first tries the read lock once. If that fails for any reason other than busy, for example a file system without range locks, it just reads. If the lock is busy, it checks with `fstat` that the file is regular before waiting, and waits about a second at most. A rewrite takes far less, and past that the reader takes the file as it is. On the writer side, a `kBusy` result after the full `kLockWait` is returned to the caller. Any other failure means the lock is not offered, and the write goes ahead unguarded, as it does now. In `LockFileForUpdate` I try the flock once without waiting. Only if someone holds it do I `fstat` and refuse a non-regular file via `NotARegularFile`, so a held pipe or device is refused at once rather than waited for.

Two small things go along with this. Opening a FIFO without a reader, or a device with no unit, gives `ENXIO`. `StatusFromErrno` should map that to `kAccessDenied` rather than leaving it unhandled. Also, the size check in `ReadRegularFile` casts `st_size` to `size_t`. On 32-bit builds that can truncate a large `off_t` and let a huge file past `maxBytes`. Comparing it as `uintmax_t` fixes that. The table's header needs `<fcntl.h>` for `struct flock`.

Tests should pin down the following:
- A reader is not held up while a writer holds the update flock.
- A reader waits while the first-byte write lock is held.
- `RewriteInPlace` returns `kBusy` when a read lock outlasts its wait.
- A `lockRange` that fails with something other than busy lets both reading and rewriting proceed.
- A held pipe in `LockFileForUpdate` is refused without any pause.
- `ENXIO` maps to `kAccessDenied`.